Making a city should add it to the level list exactly once, even if the same city is made again, and should report failure only when the list truly could not be saved. Nothing currently pins this, so duplicate entries or a misleading result could slip in unnoticed.

Right now `addToLevelList` reads the list and returns true if the name is already there. Otherwise it appends the name, calls `saveLevelList` and ignores what that returns. It then re-reads the file and compares the result with `world.levels`. That re-read is an indirect check. It depends on the read-back matching the in-memory vector exactly. Meanwhile `saveLevelList` already reports a problem as a string, and an empty string means it worked. So I'll return whether that string is empty rather than round-tripping through the file a second time. The duplicate path stays as it is and returns true without writing anything.

The test should run in a `ScratchDir`. It seeds the list with "downtown" through `saveLevelList` and asserts that the returned string is empty. Then it adds "harbour" twice, expecting true both times. Finally it expects `readLevelList` to give exactly "downtown" then "harbour", which pins both the once-only rule and the ordering. The file's header comment should also mention this new guarantee.